When a connection kept from an earlier request has broken in between, only a direct SQL execution is retried on a fresh connection. Catalog lookups for a table's columns or key columns just fail with an error. The retry also frees the connection while the failed statement is still allocated on it. Every statement call should recover the same way, with failures reported once.

Today `execute` runs `SQLExecDirect`. On failure it asks `ReopenLostKeptConnection`, which both decides whether the kept connection was lost and reconnects. If that returns true, `execute` calls `open` for a new statement and runs the SQL again. The old `hstmt_` is still allocated on the connection that `ReleaseDataSource` tears down, and `open` overwrites it without closing it. If `Connect` fails, the function returns false. That error is already on the page, and `execute` then reports the statement's error too, against a stale handle. The catalog paths in `TableColumns` and `KeyColumns` (`SQLColumns`, `SQLPrimaryKeys`, `SQLSpecialColumns`) have no retry at all.

I'll split detection (`LostKeptConnection`) from reconnection (`ReopenCurrentConnection`), so the statement can `close()` itself between the two, before its connection goes. I'll wrap the retry in `Statement::call`, which takes the ODBC call as a callable on the handle, so execution and the catalog functions share it. Copying the retry into each caller is the other shape the code invites, but it would repeat the close/reopen order every time.

If the reopen or the new `open` fails, `call` returns `SQL_ERROR` and `hstmt_` is probably left null. `execute` then returns 0 without a second report. The catalog callers should still be checked for that null handle.

Tests should pin down three things. A dropped kept connection gets a retried execution and catalog call. A failed reconnect yields exactly one error. A genuine SQL error is not retried.